The chart redraws its cached base layer only when certain scene fields change. Changes to the setpoint lines, the clock-back marks or the block tints leave a stale picture. For example, toggling "Уставки" or opening another archive with different setpoints or tints can show the old overlay. Those changes should redraw the chart.

ChartWidget::baseSceneDiffers decides whether setScene has to rebuild the base layer. Today it compares the value axis, margin, seconds, the parameter and gap mark flags, antialiasing and the empty flag. The scene now also carries setpoints, clockBackMarks and tints. The "Уставки" checkbox toggles setpoints and refreshes. The block tints depend on the archive and the blocks listed, and the clock-back marks on the archive. These fields are probably painted into the base layer along with the axes, and none of them is compared. So a scene that differs only in them would keep the old cached image.

I'll add equality checks for the three fields to the same expression. Their types need operator!=, so I'll check that the line, mark and tint structs support it. The markers stay out of the comparison, which is probably how they avoid rebuilding the base. A test should toggle "ShowSetpoints" and confirm the rendered chart changes, then toggle back and see it return.